Several source files break long lines inconsistently, and they no longer match the project's formatting rules and line-length limit. One is the "The Quorvane project" link call in the About dialog. Reformat them so the formatter check passes and reviews stop showing whitespace noise. Behaviour stays exactly the same.

In AboutWindow's constructor, the call that adds the "The Quorvane project" link through linkLabel with ProductLinks::homePage runs past the column limit the formatter enforces. The neighbouring Support and Write to us calls are short enough to stay on one line. The fix is to break only the long call after addWidget's opening parenthesis and indent the argument list, which is what the formatter would do. Rewording the label or pulling the label into a local variable would also shorten the line, but either one is an actual code edit, and this job should be purely cosmetic.

The same pass touches MediaBar::addTaskBar, MainWindow's constructor initialiser list, the FolderTree construction, the Refresh action, the chained setEnabled on Open Contained files, and the ternary in onFolderOpened. The constructor initialiser list gets joined onto one line because it now fits. There is no behaviour to test. The check is that the project still builds and that running the formatter over these files afterwards produces no further changes.